The code that allocates and frees a destination's shared reference count is spelled out inline with placement-new and the block cache, in more than one place. The handle and the slot tree repeat the same expression, so each copy has to be kept in step by hand. I want one definition for how a count is made and released, used everywhere, with behaviour unchanged.

Today `destination_handle`'s constructor builds its count as a placement-new of `int(1)` into `block_cache::allocate(sizeof(int))`. `destroy()` releases it with `block_cache::deallocate(count, sizeof(int))`. The slot tree does the same two things when it fills in missing counts for leaf entries and when it drops a reference. If the size or the source of the allocation changes in one copy but not the others, deallocation no longer matches allocation. I'll put two small inline functions beside `adopt_share` in this header, `make_count()` and `free_count()`, and call them from every site. The constructor's try/catch that deletes `d` on `std::bad_alloc` stays, and `free_count` is `noexcept` so `destroy()` remains `noexcept`.

The slot tree then no longer uses the block cache directly, so its include of the block cache header can go. Since it already includes the handle header, it should still compile. Other users of the raw expression probably exist and need a look. Tests should pin down that share counts start at one, that the last release frees both the count and the destination, and that a failed count allocation still deletes `d`.